Several problem test suites (kobrix1, kobrix2, tessup, varlum2) each keep their own near-identical helper for checking whether typed answers are judged right or wrong at the first attempt. The helpers differ in name, case struct, and whether Enter is appended. One shared way of stating these verdict tables is wanted, so they read alike across programs and are maintained in one place.

In this kobrix2 test header, ExpectVerdicts takes a start function, the draws and a list of TypedCase. For each case it builds a fresh Kobrix2Fixture, scripts the random draws and checks FirstAttemptRight on the typed text with "{Enter}" appended. kobrix1 has the same idea, but with the start inside each Verdict. tessup's ExpectJudged wants the Enter already in the keys. varlum2 has its own ExpectJudged keyed by problem number. So the same loop exists four times with small drifts. I am moving it to tests/support/verdicts.h as drilltest::ExpectVerdicts. Because it can no longer name a program's fixture, it takes the program, then the start, the draws and {typed, right} pairs, and it appends Enter itself.

Here I delete TypedCase and the local ExpectVerdicts and include the shared header. Callers in this problem's tests probably need to pass the program first. tessup's tables lose their trailing "{Enter}". The varlum2 case "{F1}-3{Enter}12{Enter}" still ends with an Enter added after it, which I should check still gives false. Each case still has to run on a fresh state, so one answer cannot leak into the next.